Several test files each carry their own little helper for writing a file's bytes to disk before a test runs: a write-record-file helper here, a write-file helper in the record file tests, another in the startup tests, and write/read byte helpers in the calibration tests, plus inline QFile open/write/close blocks elsewhere. They differ slightly: some check the written size, some don't, one truncates explicitly. I want one shared way for tests to write and read whole files, so the checks are the same everywhere and new tests don't copy yet another variant.

In this curve form test, writeRecordFile is a private static member that opens RecordFileName write-only, checks the open with QVERIFY and writes the bytes without comparing the count written. It is used in three places: once inside the captureless lambda handed to showAndLeaveDownload, so the file appears while the download dialog is up, and twice in failedLoadIsReportedAndLeavesTheTable to seed and then replace the file. The record file test's writeFile does the same but also compares the written size, the calibration test's WriteBytes adds Truncate, and the startup test has a free WriteFile. That spread is the problem: the same job with slightly different checks.

I will move this into a shared support header, support/test_files.h, with a WriteAll taking the file name and bytes, and a ReadAll alongside it for the calibration test. Taking the name explicitly, rather than keeping per-file helpers bound to RecordFileName, lets the calibration, startup and fixed-record tests, which write cal.cfg, records.dt or ro.dt, use the same call. Here I drop the member declaration and its definition, include the header, and pass RecordFileName at each call. The lambda stays captureless, since a free function needs no capture, just as the static member didn't.

Edge cases: QVERIFY inside a void helper only returns from the helper, so a failed open is recorded but the test body goes on; that matches today's helpers. The shared helper should keep the stricter size check the record file test had; the calibration test's explicit Truncate makes no difference, because opening write-only already truncates. The old ReadBytes returned "<missing>" for an absent file; whether ReadAll keeps that still needs a look, because one test compares its result. An empty write, as the read-only file test needs, must still create the file. The existing tests are the check: they must pass unchanged with the helper swapped in.